Writing a questionnaire preview to a file from the command line does not get the page-layout setup that the questionnaire sheet gets. The CLI treats it like a plain text command. The preview should be laid out properly when written to a file, probably as PDF, the same way the sheet already is.

Today `cliCommandPaints` keeps a `plain` list of commands that need no painting. For `questionnaire` it answers yes only when the second word is `sheet`, and the comment says a document laid out in pages is needed only there. Other outputs are now gaining PDF export: the report and the analysis and comparison pages. A questionnaire preview written with `--out` probably now goes through paged layout too. If this check still says it does not paint, the command runs without the setup that drawing needs. I will make `preview` count as painting only when `--out` is among the words. A preview printed to the terminal then stays plain and cheap, and `sheet` is unchanged.

One edge case needs a look. `options.words.contains` matches only the exact word `--out`. If the option parser also accepts a joined form like `--out=FILE`, this check would miss it. Tests should pin down several cases:
- `questionnaire sheet` paints.
- `questionnaire preview --out x.pdf` paints.
- `questionnaire preview` alone does not paint.
- Commands in `plain` such as `export` still do not paint.